The `search` command can only be stopped by killing it. Ctrl‑C or SIGTERM throws away everything scored so far, even when there is already a usable model. The wanted behaviour is that an interrupt ends the search the way the time limit does: print and write the best candidate found so far. If nothing has been scored yet, report that and exit with a non-zero status. Settings problems should be caught before the series is processed. The plan and task-result entry points may take input from other processes, so they must refuse malformed input with a clear error and never index out of range. The search should also keep working when the system refuses to start a worker thread.

Today `SearchModels` has two ways to end early: `settings.cancel` and the time limit. Every check of `Deadline::Passed` calls `ThrowIfCancelled`, so a cancelled token becomes a `Cancelled` exception and the search returns nothing. The time limit is the only early end that keeps results: `Passed()` compares the clock to `end_`, tasks stop scoring, and the result is marked incomplete. What I want is a second token, `stop`, that behaves exactly like an expired time limit. My plan is to store it in `Deadline` and have `Passed()` return true when `Stopped()` holds. That way every place that already honours the time limit honours the stop token too, and I don't have to touch the task loop.

One case is left over: the stop token can fire before any candidate has been scored. Then `FinishSearch` has nothing to choose a best from. After the workers finish, if `Stopped()` is true and every finished task has empty candidates, I throw `Cancelled`. The command can tell a signal apart from a genuine cancel through its deferral and exit with 128 plus the signal number. When a stopped search does return a result, it comes out with `complete` false through the existing `cut && deadline.Passed()` path. The command suppresses the time-limit warning when an interruption happened.

The command wants to validate settings after it reads the series and before it runs anything. So I pull the window-width and shape checks out of `PlanSearch` into a public `CheckSearchSettings`. `PlanSearch` then calls it, so the messages stay identical. I considered calling `PlanSearch` itself to validate, but that also computes the correlation horizon and the driving period, and that is wasted work.

`RunSearchTask` and `FinishSearch` are documented as pieces for executors that run elsewhere. Right now they trust the plan and the task results completely. `FinishSearch` fits the winner's terms by index, so a crafted or corrupted result could index past an equation's terms. I am adding `CheckPlan`, which checks the following:
- windows are between 2 and `split / 10`;
- the horizon is between 1 and the same bound `PlanSearch` clamps to;
- the shapes are accepted by `EquationShape`;
- thresholds are finite and at least 0;
- periods are positive and finite.

I am also adding `CheckTaskResults`. It requires each result's window to be in the plan and `starts` to be within 0 to `kMaxStarts`. Each candidate must sit in its result's window and have one equation, support and error per dimension. Supports must be non-empty and strictly increasing within `nterms`. The term count must match the supports, and the threshold and score must be sane. I factor the horizon formula into `LongestHorizon` so the planner and the checker can't drift apart. The lower window bound of 2 is looser than the CLI's 3 on purpose; I probably shouldn't tighten it here without checking what `DefaultPoints` yields.

Thread creation can throw `std::system_error`. Workers pull tasks from a shared counter, so when a spawn fails I can simply stop spawning and let the threads already running do the work. The progress-reporting thread gets the same treatment: if it can't be spawned, I call `work()` inline, and progress is then reported once at the end. The join has to check `joinable()`.

Tests should cover these points. A stop token cancelled before the search starts gives `Cancelled`. A stop triggered after one task has finished gives a result with `complete` false. A cancel still throws even when stop is also set. `CheckSearchSettings` rejects an over-wide window with the same text as before. Plans with a horizon one past `LongestHorizon`, a window that isn't in the plan, unsorted or out-of-range supports, or a wrong `terms` count all raise `InvalidArgument`. A valid round trip through `PlanSearch`, `RunSearchTask` and `FinishSearch` still passes every check.